The serial control today is an abstract class. Every kind of line, whether the real device or the in-memory one the tests use, has to subclass it and take on its open/write/event contract. Its events also reach the window through two loose callbacks, and the event number is stored as a bare int16 that the window has to read back through `lastEvent()`. I want one concrete serial control that keeps the contract and gets a fresh device for each open. The window should hear about line events and device loss through a single listener that receives the event itself. Then a new kind of device, or a test double, needs no copy of the control's rules.

Right now `SerialControl` holds the rules: the port number changes only while closed, writes happen only while open, and settings are parsed before they are applied. The device work sits behind six protected virtuals: `deviceOpen`, `openDevice`, `closeDevice`, `applySettings`, `writeDevice` and `readDevice`. A subclass reports back through `raiseEvent(int16)`, which stores `lastEvent_` and calls a `std::function`, and through `raiseDeviceLost`. The test double `MemorySerialControl` is one such subclass. It even exposes `raiseOtherEvent` so it can reach the protected hook. This means each backend inherits the policy, and the window's handler has to ask `lastEvent()` which event just fired.

I'll invert that. `SerialControl` becomes final and owns a `std::unique_ptr<Device>`. A `DeviceFactory` passed in at construction builds that device at every open, given the port number, the device path from `PortDevices`, and the control itself as `DeviceEvents`. Composition beats keeping the virtual-method seam. The device then only knows how to open, apply, write, read and close, and the factory is the one place where a backend or a test plugs in. I'll inherit `DeviceEvents` privately, so its `onLineEvent` and `onDeviceLost(string_view)` hooks aren't part of the control's public face. Making one fresh device per open also means a device that died earlier can't carry state into the next open.

Errors need care. Devices throw `DeviceFailure` with a bare reason, and the control should turn that into a `SerialError` that names the device. I'll add a small private template, `named`, that runs a step and rewraps the failure as "deviceName: reason". It goes around `apply` and `write`. Open is different. A failed open clears `device_`, so `isOpen()` goes back to false, and the text comes from `describeOpenFailure`, since open failures (missing port, busy port) want their own operator wording. A `SerialError` thrown during open also resets the device before it is rethrown. `isOpen()` becomes `device_ && device_->isOpen()`, which covers both never-opened and lost devices. After a loss the device is probably closed but still held, and the next open replaces it. Closing calls `device_->close()` and keeps the object. `readAll` on a closed control still returns an empty string.

On the window side, the two `std::function` setters become one `SerialListener` with `onLineEvent(LineEvent)` and `onDeviceLost(const SerialError&)`. The event travels as a value, so `lastEvent_` and `kReceiveEvent` go away. The control builds the `SerialError` for a loss from the device's reason string and its own `deviceName()`. If no listener is set, both hooks do nothing. The destructor moves out of line because `Device` may be incomplete in the header. Copying is deleted because the factory and listener references make copies meaningless.

Other code follows. `ControlPanel` (the former `Form1`) implements the listener, calls `setListener(*this)`, and dispatches `exchange_.onLineEvent(event)`. The test double becomes `MemoryLine`, a `DeviceFactory` with an inner `MemoryDevice`, and its `raiseEvent` now takes a `LineEvent`. The real backend probably needs the same move to a device plus factory, which I still have to check. Every caller of `lastEvent()` has to be updated too.

Tests should pin down these points. A port change while open is refused with the device named in the message. A write while closed is refused. A failed open leaves the control closed, and a later open asks the factory again. A `DeviceFailure` from write or apply comes out prefixed with the device name. Line events reach the listener with their value intact. A lost device reports once, with the device name, and leaves `isOpen()` false.